When the program starts, the current stock set is read from its file before the main window opens. The window then chooses that same set to show it, and choosing a set always reads its file again. This is a needless second read on every start. If another program has rewritten the file in between, what is shown can also differ from what was first loaded. Choosing the set already held, when nothing has changed it since it was read, should not read the file again. It should still tell listeners once, the way a reading does.

Today `switchTo(n)` saves and syncs if needed, sets `g_number = n` and calls `read()`. `read()` goes through `change()` with `Change::Stocks` and `Filing::AsFiled`, and `change()` emits the change once. So choosing the set already held always rereads the file. At start-up that means reading twice, because the main window picks the set that start-up has just read.

I will add a member, `m_heldAsRead`, that records "the set held is its file as read, unchanged since". `read()` sets it to whether the read was done. `change()` clears it at its very start, before the run-active gate, because any edit, whether applied or refused, may leave memory and file apart. That clear also covers `read()` itself, which then sets the flag back after its own `change()` returns. `reset()` clears it as well.

In `switchTo`, after the save and sync step, if `n == g_number` and the flag is set, I skip the read. I still run `change()` with an edit that does nothing, so observers get exactly one `changed` signal, as they would from a read. The flag then follows whether that call was done.

I prefer this to comparing `n == g_number` alone. Another set may have been shown since, and after any change the memory may differ from the file, so a reread is needed then.

The test should write file contents, read them, and optionally switch to set 1. It then rewrites the file behind the program's back and switches to set 0. Without the switch to set 1, the old symbol should remain. With it, the new symbol should appear. Either way the signal should fire exactly once.